When a process runs into its control group's task limit, we try to explain this by reading the group's membership, mounts and counter files. That explanation is most needed when the process is also short of resources, especially file descriptors. The reads currently go through C++ streams, which may fail or misbehave when descriptors are nearly exhausted. As a result, the diagnosis can quietly disappear exactly when it matters. The reads should work as long as at least one descriptor is free, and should return the same results as they do today.

Right now `ReadWhole` builds a `std::ifstream` and copies its `rdbuf()` into an `ostringstream`. `ReadCount` opens its own `std::ifstream` and takes the first line with `std::getline`. Both depend on iostream machinery. I would rather not count on that library behaving predictably in a process that has just hit a limit. What I need is for the read to cost exactly one descriptor and nothing more. So I'll have `ReadWhole` call `::open` with `O_RDONLY | O_CLOEXEC` and keep the descriptor in the project's `Fd` wrapper, which probably closes it on scope exit; that is worth a quick check. `O_CLOEXEC` keeps the descriptor from leaking into a child that is started at the same moment. The read loop retries on `EINTR`. It returns the accumulated text when it reaches end of file. On any other error it returns "", so a partial read never looks like a valid value.

`ReadCount` then uses `ReadWhole` and trims the text at the first newline. It keeps the whole text if there is no newline, because `std::min` with `npos` leaves the size unchanged. An empty file still gives nothing, just as a failed `getline` did. A file containing only a newline trims to "", and `from_chars` then rejects it, so it also gives nothing. The "max" handling and the number parsing stay as they are. `ReadWhole` has to move above `ReadCount` for this to work. The `<fstream>` and `<sstream>` includes go away. In their place I need the includes for `<fcntl.h>`, `<unistd.h>`, `<algorithm>`, `<cerrno>` and the project's `Fd.h` header.

A test should check that `ReadCount` parses "max", a number followed by a newline, and a number with no newline, and that it gives nothing for empty or unreadable files. It would also be good to lower `RLIMIT_NOFILE` so that exactly one descriptor is free, then confirm that the group is still read correctly.